If a quit signal arrives while the program is still starting up, it is not honoured. When FormCreate fails, the "no database files" message appears anyway, and otherwise the main loop starts and keeps running. A signal during start-up should end the program cleanly, the same way Exit does.

Today main calls window->FormCreate() and drops the splash. If creation failed, it shows the no-database-files message. Otherwise it queues the log-file open and enters QApplication::exec(). Start-up can process events, for example while FormCreate shows dialogs such as the registry-problem error. A termination signal handled during that time probably tries to quit the application, but no event loop is running yet, so the quit is lost. exec() then runs as if nothing happened. A failed FormCreate caused by the signal is also reported as a missing-database problem, which is misleading.

I check lognex::QuitRequested() at both points rather than re-posting a quit into the loop later. When creation fails and a quit was requested, I call FormDestroy and return 0 with no message. When creation succeeds and a quit was requested, I skip exec() and use status 0. The normal FormDestroy and teardown still run. A test should raise the signal during FormCreate, in both the success and failure cases, and check that the program exits 0 with no error dialog.